The program can only play with the engine module found in its engine folder. Users want to pick another engine to play against and to change that choice while the program runs, without restarting. If the chosen engine cannot be started, they should be told which engine it was, and play should go on with Tarnwick rather than leaving them without an opponent. If the engine stops working in the middle of a game, Tarnwick should take over, and the move the engine owed should still be made when the position has not changed since the search began.

Today `loadEngineModule` takes only `engineFolder()`. It reuses an already loaded module when the folder matches `loadedFolder`. Otherwise it ends and drops the engine thread and calls `engineModule.load(folder)`. It reports only the load outcomes it knows about, such as a missing export. There is no notion of which engine was chosen, and nothing switches engines at run time. `onSearchEnded` only checks the serial against `playSerial` and plays the held move, so an engine that dies during a search leaves the game stuck.

I will make the chosen engine command part of what a loaded module means. I keep `loadedCommand` next to `loadedFolder` and compare both before reusing the module, then pass the command to `engineModule.load`. When the result is `engineNotStarted`, I let the engine-choice code record the failure through `engineDidNotStart` and tell the user. Then I ask `chosenEngineCommand()` again, which should now name Tarnwick, and load once more. I retry only once, not in a loop. If the fallback also fails to start, the switch still needs an `engineNotStarted` case, so the message names the path that would not start.

For switching during play, a new `switchEngineModule` ends the thread, unloads the module, clears the cached folder so the equality check cannot short-circuit, then loads and starts the thread again. After that it repaints the status area, since the engine name shown there changes. I unload explicitly here, rather than relying on `loadEngineModule`'s own reload path, because the header promises that the module otherwise stays loaded until the process ends.

Mid-search failure is handled in `onSearchEnded`. I first ask `engineReport.takeEngineFailure()`. I have to decide whether a move is wanted before calling `engineStoppedWorking()`, since that call probably changes the search state. Tarnwick should then make the move only if `sameAsSearched()` still holds; a stale serial or a changed position means no move. The takeover presumably reloads through the same loading path, which still needs a look.

Tests should cover four cases. A bogus command should end with Tarnwick loaded and one message. Choosing the same engine twice should not reload it. A failure during a search whose move is still wanted should lead to Tarnwick moving. A failure reported for an outdated serial should not produce a move.